Deleting a point's line from the update-point dialog always rewrites whatever path the dialog was given as the data file when it opened. It should instead act on the current data source's file at the moment of deletion, and hold that file for writing meanwhile, just as adding and updating records now do. Otherwise a delete could touch a stale or different file while another writer is active.

Right now `OnDeleteLine` passes `m_strDataFile` straight to `RemoveChosenLine` and uses the same string in `TellRecordLineGone` and `TellRecordRewriteFailure`. That string is copied in from `registered.m_strDataFile` when `RegisterPointData` opens the dialog. The append and replace paths already go through the point data target: they take a write hold, give up quietly when the hold is empty, and use `file.path()`. The delete path is the only one that skips this.

I'll give the dialog an optional pointer to the `PointDataTarget` and have `RegisterPointData` set it. When the pointer is set, the delete takes `HoldDataSource(DataFileUse::Write)`. When it is null, it wraps `m_strDataFile` in a plain hold, so other callers of the dialog keep working. An empty hold returns before anything is deleted and before any message. Presumably the hold has already told the user, but that still needs a check. The "line gone" and rewrite-failure messages should name the held path. A test should show that the delete rewrites the source file found at delete time, and that nothing is touched when no hold can be taken.